When the SRIAT output is written from input whose points carry no pulse time, as CRIAAT points do with every sample at 0, a whole line's points fall into a single pulse. All its returns get piled into one 32-byte sample, and the line loses its pulse-by-pulse angles. Each distinct azimuth in such input should come out as a pulse of its own, and the test suite should cover that case.

Right now FillSriatSamples begins a new pulse only when the line changes or when p.sample differs from the previous point's sample. That is fine for SRIAT input, where each pulse has its own sample value. CRIAAT input sets sample to 0 on every point, though, so nothing ever differs within a line and every point lands in one builder. The cure is to treat a change of azimuth as a pulse boundary too, since the returns of one pulse share both the sample and the azimuth. I prefer this to making up pulse times when sample is zero. Invented times would need an interval guess, and the angle is already stored on the point. Points of the same pulse keep an equal azimuth, so ordinary input still groups as it does today. The header comment that defines a pulse needs to say azimuth as well as sample value.

In the parametrised test I am adding a Case field noPulseTimes, defaulting to false, that sets every point's sample to 0. Its case is "no pulse times", with 36 degrees a pulse, no shift and the full 0 to 360 window. The existing assertions then have to hold unchanged: pulses read back with their own angles and places, even though the samples no longer separate them. If points still merged, the count and angles would come out wrong. The later default fields have to be written out explicitly to reach the new one.